The join fuzzer only ever uses read pieces of 1 to 23 bytes. That means it never drives the path where a piece is larger than the 64 bytes the join looks at at once. The fuzzer should sometimes use pieces of a few hundred bytes, so that large-piece reading gets fuzzed too.

Today the fuzzer sets sizes.piece to 1 + size % 23. Every piece read is therefore at most 23 bytes. The reader looks at 64 bytes at once, so any code that handles a piece covering or crossing that 64-byte window is never exercised. editBlock and twoThreadsFrom already vary independently from the input length, and the piece size is the odd one out. I keep the small pieces, because they put edges inside lines and files. For inputs whose length is divisible by 3, I switch to 64 + size % 193, which gives 64 to 256 bytes and so starts at exactly the 64-byte mark.

I tie the switch to the input length rather than to a fuzz field. That way the input's bytes keep their current meaning, and existing corpus entries stay valid. A third of runs is enough to cover the large case without losing the fine-grained edges. The header comment also needs updating: sizes are no longer only "a few bytes" and can be a few hundred. A test should include inputs whose length hits 64 exactly and inputs just past it.